The UTF-8 encoding of a code point is written out by hand in several places: the code page decoder, the layout parser, the canvas, and at least one form source. The copies have already drifted apart. The code page one only handles the Basic Multilingual Plane. I want one shared encoder that they all use, with no change in output.

In this file, AppendUtf8 appends one, two or three bytes, depending on whether the point is below 0x80, below 0x800, or above that. Its comment says that is enough because the code page never reaches past the BMP. That is true here, since DecodeGbk returns table entries or a replacement character. Still, it is one more private copy of logic that the layout parser, the canvas and a form file each repeat as EncodeUtf8. Those copies do carry the four-byte branch. Rather than keep the narrower local version and trust its comment, I'll include the shared core header and route this file's encoding through it. That means the callers of AppendUtf8 in this file have to switch to the shared helper. I still need to check exactly which form they take, appending to a string or returning one.

Elsewhere, the layout parser passes a char32_t after rejecting surrogates in 0xD800–0xDFFF. The canvas encoded a whole u32string_view, so the shared API has to cover that use too. Tests should pin down the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also confirm that decoding GBK text gives exactly the same UTF-8 as before.